The test helper that runs a program under a file-size limit ignores SIGXFSZ for it. A full disk therefore never exercises the programs' own handling, which should turn the signal into a reported write error and clean up. Under the limit the signal should keep its default action, so each program must ignore it itself. Windows programs under Wine still need it ignored.

Today the child in run_command sets SIGXFSZ to SIG_IGN before exec whenever a file size limit is given. A test of a full disk then passes even if a program never ignores the signal itself. In real use such a program would be killed silently at the write, leaving its temporary file behind. The programs now call ignore_file_size_signal first in main, so the harness should stop covering for them. I restore SIG_DFL under the limit. A program that forgot the call then dies, and the test sees it. Wine is the exception: a Windows program has no SIGXFSZ of its own, and the Wine process it runs in does not ignore it. So when windows_programs() is true the harness keeps ignoring it.

The helper's comment in the header must describe both cases. A test can run u7kit subtitles --force under a 512-byte limit. It should check for an empty stderr, status 1, a message containing "書き込みエラー", and an unchanged folder. Under Wine it can be skipped.